Merging now keeps the source's own coding when nothing is replaced, so an unretouched merge gives back the source file byte for byte. The fixture that merges source bytes with an unchanged and a retouched BMP relies on the merge re-encoding the picture. It needs to keep testing that re-encoded output.

Today `merges` writes the source and runs `kestrin -merge source.jpg <bmp> out.jpg` for `unchanged.bmp` and `retouched.bmp`. It expects `without_kept_lines` of the output to be "\nOK\n" and collects each `out.jpg`. Now a merge without -optimize keeps the source's frame, scans and tables, and when no MCU is replaced it returns the source unchanged. The tests built on this fixture probably assume the output is rewritten, with a picture length that differs from the source's. That assumption no longer holds for the unchanged BMP.

I could rewrite those tests around the kept coding. The separate kept-coding tests already cover that, though. The simplest fix is to pass -optimize. That still produces one optimized sequential scan, so the length changes even when nothing is replaced. I will say so in the helper's comment.

I still need to check that -optimize adds no output line that `without_kept_lines` fails to filter, so the "\nOK\n" expectation holds for both BMPs.